A page made of many empty paragraphs should cost memory in proportion to the cells it builds, and to nothing else. Nothing checks that today, so a parse could keep extra per-tag allocations or grow without anyone noticing on hostile input. I want the hostile-input tests to bound the heap a long run of "<p/>" may use per paragraph, so any such regression fails a test.

The hostile-input tests check parse results for odd markup, such as unmatched and crossed end tags and stray end tags below deep nesting, but they never look at memory. Each empty paragraph should come down to its cells: one VeskHtmlContainerCell, two tag records (a VeskHtmlTagCell and a VeskMiniDOMTag each), four VeskHtmlColourCell and two VeskHtmlFontCell. That makes eleven heap blocks, each with some allocator overhead. I plan to use the heap growth measure the table and image suites now include from heap_use.h: build a body of 20000 "<p/>", parse it while a HeapGrowth is live, and require the bytes per paragraph to be at most the sum of those sizeofs plus 11 times kHeapBlockShare.

Before measuring I parse one "<p/>", so the toolkit's one-time caches are already filled and are not charged to the page. Dividing by a large count spreads fixed costs thin, so the bound mostly tests per-paragraph growth. I also assert that the parse succeeds first, so a failed parse cannot pass the bound by accident. Writing the bound from sizeof keeps it right when a cell's layout changes. If the parser ends up building a different set of cells, the comment and the formula must change together.